The command-line tool can only read question-bank workbooks. It cannot compose a paper. Users want to build a paper from the shell by picking questions from banks with a seed, and to get the same paper the desktop app produces for that seed. That makes papers scriptable and reproducible.

Right now main builds a CLI::App that requires exactly one subcommand, and the only subcommand is "cells". After CLI11_PARSE it goes straight to OpenBank on the file. It assumes "cells" is the only path, so a second subcommand needs its own dispatch before that point. I'll keep compose in its own translation unit. One function registers the subcommand on the app and returns it, and another runs it. That keeps main a thin router and does not grow the cells logic inline. After parsing, if got_subcommand("compose") is true, I return runCompose's result, so the OpenBank path is never reached for compose. The app description should also mention composing.

The important thing to pin down is that the CLI output matches the GUI. The GUI test seeds draws with a fixed seed and adds two banks. It then runs the CLI binary, passing a seed, a UTF-8 output option, and bank/sheet/count groups. It checks for exit code 0 and that stdout equals paperText() byte for byte. So the draw logic has to come from the same code the GUI uses.